Two doc comments in the InputLimits header run past the project's line length. These are the comments on firstRefusal and causeOf. Other files have just been run through the formatter, and these two paragraphs stand out because their lines break unevenly. They should be rewrapped to the column limit with their wording kept exactly, so the header reads cleanly and passes the formatting check like the rest of the code.

The comment above firstRefusal lists the order in which the user meets the boxes: the main pane, each ticked crop's row, its production costs and then the irrigation costs. The comment above causeOf names the input furthest beyond its limit, with examples like "Total Acres is too large". In both, some lines run past the column limit while others break early, probably because the text was edited by hand after the last wrap. The rest of this formatting pass is whitespace only: rewrapped expressions in the tests, an initializer list broken one entry per line, and an aligned ternary. Comments belong to that same pass.

I'll refill each paragraph greedily to the 120-column limit and keep every word, including the quoted message examples, so the documented behaviour stays the same. I won't reword anything or touch the declarations of firstRefusal, trendLimit or causeOf, since that would go beyond pure formatting. I have to be careful that the quoted "Total Acres is too large" can break across lines without being altered. There is nothing to test beyond the build and the formatter check passing.